The count of marked shutter columns in an exposure row is worked out in three places: this tool's main, the run code's loop entry, and a private helper there. Each copy could drift. Counting pictures should be defined once, next to IsMarked, and shared by all callers.

Here main uses a local Marks helper to sum the marked shutter columns of each Exposure row into the expected picture count. It loops from FirstShutterColumn through LastShutterColumn and calls IsMarked. The run code has an identical helper in an anonymous namespace, and LoopEntry has its own loop that ORs IsMarked over the same columns. So the rule for which columns count as pictures is written three times.

I will move the counter into the shared module beside IsMarked, declare it in the header, and drop both local copies. LoopEntry can then test MarkCount(row) > 0 instead of running its own loop. That check gives the same result, since the count is above zero exactly when some column is marked. The column bounds stay inclusive. A test should pin the counts: zero for a row with no marks, a mixed-case "x" and padded cells counted, and both the first and last shutter columns included.